Several shell tests each build their own trusted navigator page for the main view: they write the marker meta tag, navigate, and wait on a different, ad hoc signal. The Commands fixture waits on a banner-toggle count, the Bridge fixture waits on the interface name, and the plain page waits only for the load. Tests should share one way to show such a page that returns only once the page's completion has been handled, so follow-up assertions don't race.

Right now Commands::openRecordingNavigatorPage and Bridge::openServicePage each copy the same HTML scaffold: a DOCTYPE, the VELMOTV meta carrying spatial::kNavigatorPageMarker, the head content, and an x.html link. Each then calls NavigateTo and waits for the URI to match and loaded(0). After that they differ. One counts "SinkAnchorEventToggleBanner.End" at 2 or more, an absolute count. One checks strInterface(). The plain case waits on nothing further, so its later expectations can run before document-complete handling finishes. I'll move this into the MainWindow fixture as one helper, showOwnNavigatorPage(name, head, body). It writes under prog, because that folder is the trusted origin, and it waits relative to a baseline. It counts "VelmoTvDocumentComplete.Begin" before navigating and then requires two more, because each completion logs that text on both its begin and end lines.

The relative count matters because a fixture may show several pages in a row, and an absolute threshold would be met too early after the first one. The PageMarker include moves into the fixture header, and the two test files drop theirs. Bridge keeps its interface check as a plain ASSERT_EQ after the helper returns, since completion should already have set the interface. A test should pin down that the helper returns only after the page's completion has been handled.